Startup timing is hard to judge. Nothing logs when the event loop starts running relative to app start, and the main-window "painted" log only gives time since window creation, not since launch. App menu events are also not routed to the menu module's handler. Code paths that run without the normal start-up, such as tests, should be able to ask for the app start time without crashing.

Today `app_start_instant()` dereferences the optional `start_instant` unconditionally. That is fine in a real launch, where `app_main` sets it first. But once the main-ready path in the windows code uses it to report "ms after app start", the windows tests would reach it with the optional unset. I will return `value_or(base::Instant{})` so those callers get the clock's zero instead of undefined behaviour. The durations they log will be meaningless, but only the log text changes. The windows file then needs to include the startup run header, and the main-ready log should compute `now` once and use it for both durations.

For the event-loop milestone, `app->run` currently takes `lifecycle::on_run_event` directly. I will wrap that in a lambda that logs at info on `RunEvent::Kind::ready` and then forwards every event unchanged. That keeps lifecycle free of startup timing. In the same builder chain I will register `menu::menu_handle_event` through `on_menu_event`, which needs the menu actions header. A test should check that lifecycle still sees every run event. It should also check that `app_start_instant()` returns the zero instant when start-up never ran.